Warnings about the network are worded differently in the pipe grid, the status bar and the printed calculation table. The printed table also leaves some out, such as excessive velocity and dry terminals. Every view should show the same set of warnings with the same wording, so a designer sees one consistent story.

Today frmTubi::markChecks builds its tooltips from NetworkChecks::terminal, openEnd and section, using its own terminalWarning, openEndWarning and velocityWarning texts. Piedino picks one of two warnings depending on the kind of end. warningLines in the report only looks at the last node. I am moving all of them onto one list of warnings per node, derived from the NetworkVerification. Each warning is either about the end of the branch or about a section. The grid then splits that list between the name column and the velocity column, and the report lists a branch's end warnings first and its section warnings after.

With that, the per-kind accessors on NetworkChecks probably lose their reason to exist. These grid tests should reach the raw results through verification().terminalAt and sectionAt instead. One point needs care. sectionAt probably hands back any section verification, not only one that is too fast. So where the test needs a fast section, it must assert calculatedTooFast explicitly rather than just a non-null pointer. The colour expectations on kVelocity and kDrop stay as they are.